The "Автовычисления" (bulk goods modification) dialog still has to be brought up in the main window. Its currency, supplier currency, provider and provider-limit choices need lists of currencies and providers from the shop database, ordered by position and shown by name. Without those lists, the dialog cannot offer these settings.

The bulk header already exposes the run side: collecting the goods in scope, running the modification with callbacks, and the message texts. It offers nothing to fill the dialog's combo boxes. The new TFAutoCalc window has CBCurrID, CBCurrIDProv, CBProviderID and CBLimitProviderID, and each needs id/name pairs. The AAutoCalc entry leaves the waiting list, and bindAutoCalc gets wired into bindMainWindow. So the dialog is about to become live, and it needs its lookups.

I'll declare a small BulkLookupItem (id and name) plus bulkCurrencies and bulkProviders. Both are backed by one shared lookup helper that selects id and name ordered by pos. Keeping the SQL in the bulk layer means the dialog doesn't have to write queries itself. A test should check pos ordering and id/name pairing for both tables, and should check that an empty table yields an empty list.